A DC thread's record-stream buffer is held as three loose members: the byte array, its size, and a write offset. Helpers on the thread keep them in step. Tests have to set all three by hand, and it is easy to leave them inconsistent. The buffer should be one self-consistent object, so that allocation, release and bounds checks stay together and tests cannot desynchronize them.

Today ORBEX_DC_THREAD owns m_Stream as a unique_ptr array next to m_StreamSize and m_StreamOffset. release_stream resets all three. stream_reserve and check_stream_offset do the bounds check. lay_out_stream allocates with nothrow new and sets size and offset itself. This test in the deflate-step group mirrors that: it makes the array, fills it, then writes m_StreamSize and m_StreamOffset directly. At the end it compares m_Stream to nullptr. I'm folding these into a DC_STREAM_BUFFER member with allocate, release, reserve, data, size and offset. Then size becomes zero when allocation fails, and the offset resets on every allocate.

For this test, allocate(100) now zeroes the offset, so I move it to the end with reserve(100) instead of assigning it. That is in bounds, because the offset equals the size. The final check becomes m_Stream.data() == nullptr. The test still needs to show that the stream is released while the comp buffer and the thread size stay put. The other tests move to the same calls. The bounds-error text stays the same.